The step key behaves differently depending on who presses it. The game window refuses a step during a replay, while a match or exit plays out, when the last frame allowed no step, and while paused. The rules' own step handling, which the level-playing tools use, takes every press. A scripted run can therefore pass with presses the real window would ignore. Before the start, the step phase also grows without bound instead of cycling round the live part of the worm. One rule should serve both the window and the tools, and it should say whether a press was taken.

Today KpStepKey in the rules does only two things. When the level is running it bumps pendingSteps. Otherwise it calls KpStep and increments stepPhase. The window's onKey keeps its own guard: not in a replay, not finishing, mayStep set, and not paused while running. KpPlayLevel calls KpStepKey for every non-move key, so a kept key sequence can contain steps the window would refuse, and no test would notice. I'll move the whole guard into KpStepKey. It refuses on replayPlaying, finishing or !mayStep. Before the start it steps at once and wraps stepPhase modulo wormLength − headIndex, falling back to 0 when nothing is live. While running it refuses if paused and otherwise queues a pending step. It returns a bool for taken or refused. The window then needs only its key check and its replay check before handing off, so the two paths can't drift apart again. KpPlayLevel counts refusals in refusedSteps, and the kind-100 level test should expect zero.

The test should run a table of cases: running, before the start, replay, match playing out, no step allowed, paused. For each it checks the return value, pendingSteps and stepPhase. It also checks that only a step before the start changes the head cube's colour at once. Last, five presses before the start should bring stepPhase back to 0. That probably matches a default worm with five live segments, and I should confirm it against the default Game fixture.